The message viewer window opens at a fixed size, and its two grids often show truncated columns. GUIDs and status texts get cut off, and pressing "&Tazele" can bring in longer texts that no longer fit. The window should widen to fit its wider grid's columns, but never beyond the available screen width. While the viewer is open it also blocks the tray icon's menu. The tray menu should keep working alongside the open form.

Today the constructor and reopen only call fitColumns on each grid. That sizes the columns but never the window, so the grids scroll or clip. Before this, fitColumns also padded any column without a set width up to the header's default section size. I'm changing that so such a column takes only what its title and rows need, which makes the total smaller and more honest. I'll add a fitWidth step after fitting columns, both at construction and after each reopen. It takes the larger SnapshotModel::neededWidth of DBGrid1 and DBGrid2, which covers the frame, a vertical scroll bar's width, the row header if visible, and the column widths. It caps that at the screen's available width when screen() is non-null, and only ever grows the window, so a user who enlarged it keeps that size. I'm not making the form shrink or resize its grids differently, because growing the top-level window is the simplest change and leaves the layout alone.

For the tray, exec() on a dialog is application modal by default. Setting Qt::WindowModal before exec keeps it modal only to its owner. The MEDOS viewer and the temporary-record form need the same treatment. The test should run on a known screen width, configured as 1280 on offscreen. It should check that every column is at least its size hint and that neededWidth fits each grid, both initially and after Tazele brings longer values.